The DXA1 record check for A1 certificates has no test records in the shared testkit. The benchmarks and the no-allocation batch test cannot exercise it the way they exercise DXAB and DXAA. DXA1 is long and variable: its optional groups can be announced or left out. So I want a valid DXA1 for each supported version, with any mix of those groups, and a faulty one with exactly nine errors where the ninth ends the check. With these, throughput and allocation behaviour of this check can be measured and guarded like the other A1 records.

Today the A1 testkit builds a VOSX header, the DXKO, a DXAB, a DXAA and an NCSX. It also builds a DXAB with nine errors. Each is assembled with `Rec` and `put` at fixed byte positions. That works for those records because their layout does not move. DXA1 is different. It announces counts for addresses, a contact address, the DRV/ABV responsibility, sites, deployment periods, a replaced person and an employer contact person. Every group that is left out pulls the rest of the record forward. Absolute offsets written once would be correct for only one combination of groups.

So I want the groups described in one small struct, `Dxa1Groups`, with defaults of one address and nothing optional. I also want one function, `dxa1_offsets`, that turns those groups into the start of every section plus the total length. The record builder uses these offsets, and so does the nine-error variant. Tests can use them later too, so nobody has to recount bytes by hand. The sizes stay in one place: 230 per address entry, 290 for the contact address, 465 for the responsibility block when ZUSTAENDIGKEIT is '1' or '2', 26 for the posting, 259 per site, 16 per period, 262 for the replaced person, 315 for the employment, 161 for the contact person and 509 for the closing part. With every group at its maximum this comes to 3688 bytes. That agrees with the fixed DXA1 template in the fuzz seeds, which is a useful cross-check on the arithmetic.

Several edge cases matter. With responsibility '0' no block follows at all. '1' fills the private insurer and the statutory fund. '2' also fills the professional pension scheme and the MITGLIEDSNUMMER. EINSATZ has to be 'J' exactly when periods are announced and 'N' otherwise, or a valid record would not be valid. The counts are written with `std::to_string`, which is fine because they stay single digits. Versions from "010300" on get an extra "000" in the closing part, so the builder compares the version string. The header documents the processing dates per version so callers pass the matching one. This needs `<string>`.

For the faulty record I start from version 010200 with every group present. The errors go into sections spread across the record, and some of them sit in later repeats: the second address, the third site, the fifth period. That way the check has to walk each group and not stop at the first instance. The comments name the expected codes, from DXA1v01 through DXA1910_, and the last one is placed so that it ends the check.

Other places have to pick this up. The benchmarks get a valid-record rate and a faulty-record rate, both using `kA1Date`, and the paired run next to the floor. The no-allocation batch adds both records with SenderKind 0. The fuzz template list gets the fixed DXA1 from the seeds.

A test should pin down several things. The valid record with default groups, with all groups, and with each responsibility value produces no error under every version and its date. The offsets for all groups end at 3688. The nine-error record yields exactly nine entries in the expected order, with the ninth ending the check. Each mix of groups should also be run, because an off-by-one in a group size would only show up when that group is present.